The daemon's metrics endpoint shows the gate and RPC series, but not the storage engine's block-cache statistics, so operators cannot see commit counts or cache behaviour. Those series should appear on scrape, current as of collection time, and stop cleanly when storage shuts down.

The storage init path sets up the bt storage and its checkpoint timer, but it never hooks the block cache into any stats registry. So the cache's gauges and counters are never refreshed, and nothing like kelvo_commits appears in the scraped text. I want the registry to pull the values at collect time rather than pushing them. For that, the init registers a collector callback that calls qov_stor_blk_cache_collect_stats on st->bts.cache. I keep the registry pointer in ls_bt_stor::reg only when the add succeeds, and the registry may be absent, so reg can stay NULL. Fini must then remove the collector before the bts stops, so a scrape can't reach a freed cache. After that it clears reg.

The daemon test should find a line starting with "kelvo_commits " and check that its value is at least 1, because start-up already commits once. It should also keep checking the existing gate lines.